The two builders of the genomic relationship matrix, the plain one and the APY one, each open with the same steps. Each checks that the G method is 1 to 5 and prints the banner after an empty line. From message level 1 each also prints the wall-clock line. Keeping two copies in step by hand is fragile. The plain builder's messages are also unpinned by any test: the Gianola scale terms and the wall-clock lines. I want one shared start for both builders, and a test that fixes what the plain builder prints at each message level.

Today `create_g` and `create_g_apy` each repeat the same opening. Each stops with "G method not implemented" when `whichG` is outside 1..5. Each prints its own banner through `print_formatted("(/,A)", ...)` and calls `print_wall_time()` when `msg > 0`. Only the banner text differs, " Calculating G Matrix " against " Calculating G Matrix with APY". I'll move the opening into one function in the `grm_detail` header, which the G-family files already share for the sum2pq record and the order check. Each builder then calls it with its banner. I prefer this to folding the APY path into `create_g`, because the APY builder goes on to reject any method other than 1 and does its own work after that. Once the APY file no longer calls `print_formatted` directly, its `format.h` include is probably unused and can go. I'll confirm that before removing it.

The test should pin the output that a refactor like this could disturb. At message level 11 with `whichScale` 4, the Gianola block has to appear exactly, values included, from the heading down to "Scale x & x*k". Once `whichfreqScale` is 1, so the scale frequencies are 0.5, "Gianola" must not appear at all.

The wall-clock lines should be counted: I expect two per call. One comes from the shared opening; the other is probably printed later in `create_g`. The clock values change from run to run, so I'll check only the layout at fixed offsets: the dash after the month, the two spaces after the year and the "h " after the hour.